With temporal frames turned up, every render fetches each earlier source frame and reads it at full resolution, and the next render reads the same frames again. Rendering gets slow and memory-heavy. Earlier frames should cost far less to use, and output must stay identical.

Today render builds a history vector. For every earlier frame up to clampTemporalFrames, it fetches the image, copies the whole thing with readImage and keeps it if its size matches the current frame. processFrame then works on all of them. So all those full-size images are in memory at once, and none of the work carries over to the next render, even though consecutive renders mostly share earlier frames.

My plan is to give the instance a cache of detected regions. The key comes from the image's getUniqueIdentifier, the size, the detection factor and the detection settings, so a changed parameter or changed content can't return a stale result. On a miss I read only the pixels the reduction keeps, straight from host memory, and release the image before fetching the next one. I don't cache whole images, which would keep memory high. The size check moves ahead of reading: a frame missing, not float RGBA, or of another width and height is skipped, the same as before. The engine needs processFrameWithRegions. Tests should pin down that readHostImageReduced equals downsampleNearest applied to readHostImage, and that cached and uncached renders match.